Every constructor of the PPD control classes repeats the same starting values for the members, such as the control type, order dependency, the flag words and their count and cursor, and the PostScript pointer and length. The popup subclass does the same with its own members. Adding a member or changing a starting value means editing several constructors and keeping them in step. Each starting value should be written down in one place, and the behaviour must stay exactly as it is.

PPDXControl has three constructors: default, from a keyword, and from Settings. Each of them sets fType to kUnknownControl, fOrderDependency to 0, fFlags and fFlagCursor to nullptr, and fFlagCount to 0. The default and Settings constructors also set fPostScript to nullptr and fPostScriptLength to 0. The keyword constructor is the only one that needs different values: it keeps postScript, and it uses ClampLength(length) for the length when postScript is non-null, otherwise 0. I am moving these defaults to default member initializers in the class declaration. Each constructor then initializes only what actually differs. Done this way, a new constructor cannot forget a member, which would not be true of a shared init helper or a delegating constructor.

PPDXPopupControl gets the same treatment. fCursor starts at kNotWalking, so that constant has to move out of the anonymous namespace in the source and become a static constexpr in the class. I move kWalked along with it.

The order of the members in the class stays the same, so the order of initialization does not change. A test should build each kind of constructor and check the starting values, including that a null postScript gives a length of 0 and that the popup cursor starts in the not-walking state.